A recorded clip from the side strip should be playable in the video panel in place of the live picture. While it plays, the still button and foot switch must not capture frames of the clip. Starting the preview again should bring back the live picture.

Today the video panel only knows a CaptureBackend, and the controller's activity state covers capturing but not playback. To show a clip, the panel needs a generic frame source. So the frame API moves into a FrameSource base: currentFrame and frameReady. CaptureBackend derives from it, and the panel holds a QPointer so a player that goes away does not leave a dangling pointer. In the controller, StartPreview hands the live backend back to m_video before starting, so whatever clip was showing is replaced. A new setPlaying(bool) marks m_activity as 2 while a clip plays. It disables the still button, the foot switch and the clip button through setCaptureButtons. When playback stops, it sets activity to 0 and re-enables them, still respecting m_otherMode for the clip button.

I could have added a separate flag instead. Reusing m_activity keeps the CaptureActivity() contract in one place. The edge case is a recording in progress (activity 1). setPlaying must not override it, so it returns early. I have not worked out what the buttons should do if playback ends while frozen; that needs a look. A test should check three things: setPlaying leaves activity 1 untouched, it toggles the buttons, and StartPreview restores the backend to the panel.